Unplayable files are only handled in jukebox mode, where the queue head is silently passed over. In other play modes, a missing or broken file just stops or stalls playback. Wanted: in every mode, an unplayable file is skipped like a track that ended, without counting as played. The window should briefly say which file was passed over. A library whose files are all gone must not loop forever.

Right now media1_PlayStateChange guesses at a bad file from a Ready state, and only in Jukemode when no audio-output error is set. Then it calls passOverQueueHead. Every other mode ignores the failure. I'd rather rely on the player's own MediaError signal, which carries the URL. A handler for it can feed the same end-of-track path as a real end. So trackEnded and jukeboxTrackEnded take a TrackEnd value, and only Played gets counted. A sound device that won't open stays with audioOutputFailed, because the player reports it once and not as a MediaError.

In createPlayer I wire up that signal and build the note label under the track list. A single-shot timer hides the label again. Random refills over a dead library could pass over files without end, so a counter reset on Playing stops the player after a fixed number of failures in a row. Tests should check that MediaError arrives for a missing file, that there is no play count for it, and that the cap holds.